In direct mode, the line list shows the line the conversion has read ahead to, not the block the machine is executing. A PVT run spanning several lines is not shown as one block. After STOP or Abort, queued moves, PVT runs, M-code outputs and delays still go to the executor. In block-by-block mode, "Next" can also hang waiting for a block that never comes. The window should follow what actually executes, and a stop should mean nothing more happens.

Today WriteSingleMove and ClosePVTTrajectory send work to the executor whenever there is an Executor and Simulation is off. They never check whether the user asked to stop. The line highlighting is driven by the conversion, which reads ahead, so the highlighted line can differ from the block being run. I want a Stopping() helper on TclPathState that reads the observer's stop flag, and a ShowExecutedLines(first, last) called just before each executor call. For a single move that is e.Line to e.Line. For a PVT run it is PvtRunFirstLine to PvtRunLastLine.

The observer gets a SelectLines hook whose default falls back to SelectLine(first), so existing observers keep working. ShowExecutedLines returns early when there is no observer or last is negative. It substitutes last when first is negative, for a run whose first line is unknown. The same guard and highlight go into the M-code and delay paths. DirectExec::WaitNextBlock must return early when stopped, otherwise block-by-block mode hangs. Tests should pin down that nothing reaches the executor after StopRequested, and that a PVT run selects its whole line range.